The hostile-file test fixture sets up its own capture of what the calendar store logs. In SetUp it raises the LCALSTORE logger to warning level and routes the log sink into a list. In TearDown it puts both back. Other vdir tests now need to check the store's warnings the same way. Copying this setup into each fixture would spread the logger handling around and risk a sink being left in place. The wanted outcome: any vdir test can capture the store's warning-level log lines and have them restored automatically. The hostile-file test should keep checking exactly what it checks today.

Right now VdirHostileFileTest overrides SetUp and TearDown. SetUp raises the LCALSTORE logger to Logger::LOG_WARNING_LEVEL and installs a sink that appends each line to a QStringList m_log. TearDown clears the sink and drops the level back to LOG_ERROR_LEVEL. The `logged` helper counts the lines that contain a piece of text. The test also dumps the whole log when its hostile.ics expectation fails.

I'm moving that pairing into the shared test support header, where VdirTest lives, as a small RAII struct, StoreLog, with a public `lines` list. The constructor does what SetUp did and the destructor does what TearDown did. I prefer this to a protected SetUp/TearDown on VdirTest because not every vdir test wants warnings captured. With a member object, a test opts in just by holding one, and cleanup happens even when a test bails out early. The header now includes base/Logger.h, so this file can drop its own include.

In this file, m_log becomes a StoreLog, SetUp and TearDown go away, and `logged` and the failure message read m_log.lines. One edge case is the capturing lambda: it holds `this` of the StoreLog. StoreLog is a direct member of the fixture and is never moved, so its address stays valid for the fixture's lifetime. The existing expectations stay as they are and serve as the test: hostile.ics and "Every Second" are each logged once, broken.ics is logged once, and the ordinary files are never logged.